The ASCII check on reference line bytes is a per-line hot path, but today it sits behind an out-of-line call and may test bytes one at a time. The check should be cheap enough to run on every line, while still giving the same answers for any input, including empty input and odd lengths.

Right now isAscii is only declared in this header, so every caller goes through a function call for what is a trivial scan. It sits beside narrowBytes and the narrowing of 16-bit units in the line store, where the code already ORs all units together and checks the high bits once at the end. I want the byte check to follow that same pattern. I'll define it inline in the header. It reads the input eight bytes at a time with std::memcpy into a uint64_t, which avoids unaligned or type-punned loads, and ORs each word into an accumulator. A tail loop handles the remaining zero to seven bytes. At the end, one mask against 0x8080808080808080 tells whether any byte had its top bit set. I'm not doing an early exit on the first high byte. Most lines are probably ASCII, so a branch-free loop suits them better.

The old out-of-line definition in the source file has to go, or there will be a duplicate definition. The header also needs <cstring> and <cstdint> if it doesn't already get them. Tests should cover empty input, inputs of lengths 7, 8 and 9, a high byte in the first word, in the last full word and in the tail, and a byte of exactly 0x80 as well as 0x7F.